Requests.End1Number and End2Number, along with Intercoms.CascadeCost, are created as 16-bit SMALLINT columns. The controller, though, reports these values as unsigned 16-bit words, and CascadeCost uses 0xFFFF to mean "no route". Values above 32767 do not fit. These columns need to hold the full word, both in new files and in existing files when they are opened. A file should also record which layout version it was written with, so that programs reading it later can tell whether the file comes from a newer schema than they know.

The layouts declare these three fields as Integer, which maps to SMALLINT. A recordset bound to a 16-bit integer column refuses anything that does not fit, so a CascadeCost of 0xFFFF, or a request number above 32767, fails on update with an overflow. The fix at the layout level is to make them Long, which becomes INTEGER. I'll add a short comment in the layout explaining that each one is the controller's 16-bit word.

New files are the easy part. Existing files still carry SMALLINT columns, so on open they need to be widened. That covers Intercoms, Requests and RequestsArchive, and also the Alarms tables, whose current upgrade only adds Context. I'm planning a check that compares each existing column against its layout field. A column counts as fine when it is of the same kind and at least as wide, with Integer accepting either SMALLINT or INTEGER. When a column is too narrow, the table gets rebuilt, and CreateTableSql has to accept extra trailing columns so a rebuild doesn't drop columns that are not in the layout. Because a rebuild could lose data from a file with a newer layout, I'll record a schema version in PRAGMA user_version. A fresh build sets it just before commit. Opening a file that holds 0 means it predates versioning, so it gets upgraded and stamped. Opening a file with a higher version than this program knows should be refused rather than rebuilt.

In this schema test, the expected column lists change to INTEGER for End1Number, End2Number and CascadeCost, and I'll add a check that user_version reads "1" after creation. The recordset overflow test used CascadeCost as its too-narrow column, so it now has to narrow that column itself by dropping it and re-adding it as SMALLINT. While I'm there, I'll tighten its assertion to the exact overflow message, which names the column and the value 32768.